When playback of a recorded take fails, for example because no speaker is available or the speaker is unplugged mid-take, the screen just quietly stops as if nothing happened. The user should be told that playback failed and why, rather than left guessing.

Right now `playerFinished` ignores both its arguments. It cancels the progress timer, clears `isPlaying`, restores the play image, hides `playView` and resets the progress bar. A failed start and a dropped output both end up there, so the UI resets cleanly but says nothing. The player probably carries the reason in `lastError()`, so the handler only needs to name its parameters and, when `success` is false and there is a message, call `showAlert` with a new `audio_play_failed_title` key, the error text and an OK button. That title key needs a string in the localisation tables.

I keep the alert after the reset so the screen is already back to "record | play | save" when it shows. I also skip it when the error is empty, so a plain stop never alerts. Decode errors go through `playerDecodeError`, and I'll check that they don't produce a second alert.

Tests should cover two cases, each showing the title and restored buttons, the first also the message and a hidden `playView`:
- the output backend refuses to start;
- the output fails partway through.